Three problems in the editor window need fixing. First, if I'm still typing a number in a data cell and close the window, it closes without asking to save, so the number is lost. Second, on a keys-form table, "delete row" on the empty entry row at the bottom removes it, which leaves nowhere to type a new row. Third, while a large file is loading, the main window can be closed underneath the load. The wanted outcome is that the close asks about the unsaved number, the entry row stays, and the frame stays open and the load finishes.

Right now `askToSave` only looks at `doc_.dirty`. A value still sitting in the cell editor has not been committed to the document yet, so the document looks clean and no prompt appears. The fix is to commit the edit first and then check. `deleteCurrentRow` only refuses rows above `DataRow1`. On a keys form the last grid row is the entry row, so it should refuse when the current row equals `grid_.rowCount()`. `LoadFromFile` calls `processEvents` while it reads, and its progress dialog belongs to this window. A close request that arrives during the load is therefore handled in the middle of reading.

For the load, I'll make the progress dialog application-modal and not parent it to the window. I'll also set a loading flag for the length of `Load_From_File`, and `askToSave` will answer Keep while that flag is set. The per-window save question is probably what the frame consults when it closes, so refusing there also covers closing the whole frame, not only one child window.

In the tests, the typing case scripts a Cancel answer and closes the editor mid-typing. It checks that the prompt reads "Do you want to save changes in oem_full.vq" and that the editor is still open, and then the existing save check continues. The keys case puts the current cell on row `rows - 1` after one deletion and checks that the row count does not change. The load case writes a table with 3000 values so the reader yields to the event loop. A zero-interval timer keeps calling `close()` on the window during the load. The test then expects `openPath` to succeed, at least one close attempt to have fired, and exactly one editor to be open.